The main window reads and writes its threshold values and sort columns directly from an ini file in the data folder. This makes the settings impossible to replace or observe in tests. The window should get its settings storage from whoever creates it. That storage must outlive the window, and main() and the tests supply it.

Right now TForm1::ApplySettings builds an IniFile from JoinPath(DataDir, kSettingsFileName) and calls ReadSettings. FormClose builds another IniFile and calls WriteSettings with the threshold texts and SortCol. Either way, the window is tied to the real file format and location. The constructor already takes UserMessages and ClipboardSink seams, so I want a third one for settings storage. This one should be a reference rather than a nullable pointer with a fallback. A settings store has no sensible window-owned default the way message boxes do. Making the caller own it also makes the lifetime explicit: it must outlive the window.

TForm1 will hold a SettingsStore& and call Read(DataDir) and Write(DataDir, texts, SortCol). The write failure still gets reported through messages_ and the window still closes. The header only needs a forward declaration. main(), the startup benchmark, the window test fixtures and the chart session each need a DdIniSettings declared before the form and passed in. In the structs, the member order matters so that the settings outlive the form. Tests should pin down that the thresholds survive a close and reopen, and that a failed write still reports an error and still closes.